The upgraded-socket status character 'U' is hard-coded in several places: the upgrade report table, the recorder's failed-parts list, and the link layer comment. The chunk and block sizes are also defined twice. Each of these facts should be defined once in the link layer, so the report, the recorder and the transfers cannot disagree about what counts as an upgraded socket.

Today this file has its own kUpgraded = 'U' and compares each entry of socketStatus against it when it appends a cell to the report table. The recorder compares against a literal 'U'. The link header only mentions 'U' in a comment on SubSocketStatus. The chunk sizes have the same problem: the upgrader keeps its own download constants, and they match the link layer's read-back constants only by coincidence. The link protocol header is where SubSocketStatus lives, so the status character belongs there as link::kSocketUpgraded, next to the type. Then the local constant in this file goes away and the cell check uses the link one.

I'm not changing the table layout or the middle-row split at kSubSocketCount / 2. A null socketStatus still renders every cell as failed. Other changes go with this one: the recorder switches to the shared constant and to a shared Succeeded check, and the chunk constants merge into kMainChunk and kSubBlock. A test should pin down that only 'U' counts as OK for each socket, and that a missing status array marks every cell failed.